The accounts-list tests reach the queries behind each screen through the shared data module, using `dbhouse->qhchz`, `dbhouse->qkhystj` and `dbhouse->qhkmx`. That ties every test to the global module's field names. It also means a test can pass by reading a query that the screen under test does not actually show. The tests should instead ask the screen for the list it displays. Then they check what the operator sees, and they keep working if screens stop sharing one global set of queries. The other test suites that use the same global queries should follow suit.

Right now the vehicle-expense, per-consignor statement and receipt-list tests click the query button on the screen. They then read the results straight from the global data module. The vehicle-expense test checks `fieldTexts(*dbhouse->qhchz, "djh")`. The statement test counts rows with `dbhouse->qkhystj->recordCount()`. The receipt test reads `dbhouse->qhkmx`. After the close button, each one asserts that the same global query is no longer active. The grid footers and status panels already go through the screen, so the only coupling to globals is these query reads.

The trouble is that each test has to know which `dbhouse` member a given screen happens to use. That knowledge duplicates the screen's wiring and breaks as soon as the screen owns its query, or as soon as two screens share one. A screen-level accessor is better, with `list()` for the main result set and `detail()` for a secondary grid where there is one. It says what the test means: "the list this screen shows". The statistics suites already compare `s.grid("dbgrid2")->query()` against `dbhouse->qhcmx`, which also pins down that the grid shows exactly that query. I could add a per-test helper that maps screen names to `dbhouse` members, but that would only move the duplication around.

In this file I replace each `dbhouse->…` read with `screen->list()`. That covers the field texts, the row count that drives the statement loop, and the "closed after exit" checks. The close assertions matter as an edge case. They only mean something if `list()` still returns the same query object after the close button is pressed, rather than a null pointer or a fresh object. I need to check that the screen accessor survives closing. The empty-result branch for vehicle expenses and receipts keeps its existing checks unchanged.

The same swap applies in the receivables fixture (`listed`, `receipts`, `setCurrentRow`), the logistics list fixture, and the statistics tests, using `detail()` for the goods and receipt detail queries. I also need to confirm that every screen class these tests open offers both accessors. After the swap, the tests should pin down the same row contents, totals and inactive-after-close behaviour they checked before.